Several extension modules, crossver and files among them, each carry their own hand-written `PyInit_` entry point. They do this because the stock pybind11 module macro replaces any error raised in the module body with a generic ImportError, and these modules need their own errors to reach the importer. The copies are nearly identical and easy to let drift apart. I want one shared way to declare such a module. It must keep the original exception on import failure, handle the module reference correctly, and read as briefly as an ordinary pybind11 module.

Right now the crossver module defines an anonymous-namespace `init_crossver(py::module_&)` and a separate exported `PyInit_crossver`. That entry point checks the Python version and creates the module with `create_extension_module` and a static `PyModuleDef`. It then runs the body, drops the reference on failure and returns the module. An `error_already_set` is restored as-is, and any other `std::exception` becomes an ImportError. The files module repeats the same block almost word for word. Keeping both copies is the problem. Any fix to reference handling or exception mapping has to be made twice, and the same guard-and-restore pattern is already being pulled out of the C-level entries into a shared `c_entry::new_reference`.

So I'm adding a shared header, `shared/module_entry.h`, with a `VAK_MODULE(name, doc, var, options...)` macro. Its shape matches `PYBIND11_MODULE`, so the body sits right under it. The macro must reproduce the current behaviour exactly:
- Python version check.
- Static definition.
- Docstring passed through.
- `mod_gil_not_used` passed through.
- `dec_ref` of the fresh module if the body throws.
- Restoring a pending Python error untouched.
- Turning any other `std::exception` into ImportError.

It should probably not catch `...` broadly. Otherwise it would mask the specific errors these modules exist to keep. The body closes the anonymous namespace before the macro, and `publish_exports`, `add_functions` and the rest stay inside it.

Tests should pin down three things. An unsupported interpreter still raises SystemError "Unsupported python version", not ImportError. The files module still raises AttributeError for a stream with no byte layer. The module docstrings and free-threading flag stay unchanged.